Today two stations on the same machine can both take the same real disk, for example when different users or sessions each run one. Each keeps its own per-user instance lock, so nothing stops them from writing to one disk together. Only one station machine-wide should hold a given disk at a time.

The header's only guard today is checkSingleInstance. It keeps its POSIX lock and socket in a per-user folder: $TARN_INSTANCE_DIR, else $XDG_RUNTIME_DIR, else /tmp. Stations run by different users, or in different sessions, never see each other's locks, so both can bind the same /dev/sdX. What I need is a claim that every user and session shares, taken per disk name and held for as long as the station has the disk. I'll declare a DeviceClaim whose destructor gives the disk up, plus claimDevice(name, folder), which returns null when another station holds the disk. I'm choosing an flock on a file under a folder common to every user, from machineLockFolder: $TARN_DEVICE_LOCK_DIR, else /run/lock, else /tmp. This does not apply on Windows.

There are edge cases. The lock file has to be mode 0666 so another user's station can open and lock it. If no lock file can be opened at all, the disk goes unguarded rather than refused, the same way the instance lock behaves. BlockPresence needs to take a claim folder and keep its claims per disk. Tests should set TARN_DEVICE_LOCK_DIR to a temporary directory. They should check that a second claim on the same name gets null, that it succeeds once the first claim is destroyed, and that an unwritable folder still returns a claim.